When a level's word list runs out, the word model opens the "Word Usage" message box itself, right in the middle of drawing a word. The model should only draw words and report when a new cycle has begun. The window that asked for the word should then show the notice, under the same title and with the same text. This keeps the model testable without dialog fakes and lets the window decide how the box fits into its event handling.

Right now HangmanWords::DrawHangmanWord checks whether UsedCount[level] has reached the list size. If so, it calls ShowWordsUsedMessage, which goes straight to Services::dialogs().messageBox, and only then resets the used flags and the count. So the model depends on the dialog service, and the tests have to script an expected message box around the 175th draw. The window, meanwhile, has no say in it: it cannot wrap the box the way it wraps its other modal steps (it has a survives helper for that), and it cannot stop if the window goes away while the box is open. My plan is to have DrawHangmanWord return whether a new cycle began. The reset logic stays as it is. It returns false for an invalid level or an unloaded list. I also turn ShowWordsUsedMessage into a static wordsUsedMessage that only builds the string, with the text unchanged.

Other approaches are possible, such as a callback or a signal, but a plain bool return matches what TopicQuestions is getting at the same time (a newCycles counter). It is also the simplest option for the single caller. Hangman::StartHangmanWord has to show the box when the return is true and return early if the window does not survive it. The header comments need updating too. In the tests, the 175th draw should return true and bring UsedCount back to 1. The message text should match the old wording, and the computer-selects case should report a new cycle for level 3.